The end-to-end tests have two problems. Programs started under Wine take the locale of whoever runs the tests, so file names in Greek or Japanese may not pass through as UTF-8 the way they would on a Linux desktop. Tests also have no way to reach the session's X display where the program's windows appear. Both are needed for tests of non-ASCII file names, drag-and-drop, and command-line launches.

Today WineRun copies the test's own environ after any entries the caller passes in. The Wine program therefore inherits whatever LANG and LC_* the test runner happens to have, and under a C or POSIX locale a UTF-8 file name can reach the program mangled. I want every run to look like a normal Linux desktop. So I'll append LANG=C.UTF-8 and LC_ALL=C.UTF-8 to the entries and skip the inherited LANG, LANGUAGE and LC_* entries. Just adding them and relying on order would be fragile, because with duplicate names it is unclear which one wins. The header comment on WineRun should say it runs in that locale whatever the test's own locale is.

Tests that drop files onto the main window need to talk to the session's X server. I'll add WineSessionDisplay(), which reads the number stored in the session directory's display file and returns ":N". Tests should then send Greek and Japanese names by picking, dropping, resending and the command line, and check that an error message shows the full name.